The script interpreter's command table holds both the language's own commands (if/else/endif, variables, finishing, random draw) and every command that acts on the game. Every command body needs the game object, so the interpreter cannot stand apart from the game. The game-acting commands should be supplied by whoever creates a script. The demo-script test must still read each line against the right rows and still check that the scripts together use every command there is.

Right now the demo-script test builds a CScript from a name, a null game and "script.qpk". It resolves each parsed line with FindScriptCommand, which takes only the name. Its coverage check walks ScriptCommands(), the single table. Once the table is split, the language keeps only its own rows, exposed as LanguageCommands(). The game's rows come from a table in the game code, and the game hands that to CScript when it creates a script. FindScriptCommand then looks in the language's rows first and then in the rows handed to it. The test has to do what the game does: pass GameScriptCommands() to the constructor and to every lookup. Otherwise any game command in a demo script would come back null and fail the ASSERT_NE. The test also needs the header that declares the game's table.

The coverage test is where this goes wrong most easily. If it walks only one table, it either misses the game's commands or misses the language's. So I gather names from both spans, LanguageCommands() and GameScriptCommands(), and compare that set with the used set. That keeps the old guarantee that every command is used somewhere. It also catches a game row that gets dropped in the split. Passing nullptr for the game is still fine here, because this test only parses lines and never runs a body. The other script tests now build scripts through the bench's make helper, which probably passes the game rows as well.